The file layer has no way to make a disk-modifying operation fail on demand. Tests therefore cannot check how the program behaves when creating, writing, truncating, allocating, changing permissions on or flushing a file goes wrong, for example on a full disk or after a failed sync. These error paths are exactly what protects users' files, and today they never run under test. I want every operation that changes what is on disk to be something a test can intercept and fail, with the kind of change and the path it affects known.

Right now the POSIX file code calls the system directly. Operations that can be interrupted go through RetryOnInterrupt: the open in OpenHost, ftruncate in Open and SetSize, pwrite in Write, fsync in Sync, fdatasync in SyncData, and the rollback ftruncate in Reserve. Others are called bare: fchmod in MakeWritable, posix_fallocate in Reserve, and sync_file_range in StartWriteback. Nothing sits between the code and the kernel, so a test cannot step in.

I am routing every call that modifies the disk through one wrapper. It takes a DiskChange kind (create, write, truncate, attributes, flush, and so on) and the affected path, so a test can pick a precise point to fail. Calls that already retried on EINTR use a retrying form, ChangeDiskRetrying, and keep that behaviour. Calls that did not retry use ChangeDisk, so their current semantics don't change. I prefer this to mocking the syscalls wholesale because what a test cares about is "the truncate of this file fails", not which libc function sits underneath. The same kinds can then be used in the atomic-replace helpers, the held-file creation and the Windows implementation, which all need the same treatment.

OpenHost needs care. Only an open with O_CREAT can change the disk, so only that case goes through the create point. Plain read opens keep using RetryOnInterrupt, so a failure injected for creation cannot break a read. Open's truncation of an existing non-empty file in kCreate mode counts as a truncate and uses the caller's path. The other methods use path_.

Reserve is the awkward case. posix_fallocate reports its error as a return value and does not set errno. An injected failure, however, probably sets errno without calling the function at all. So the lambda stores the return value in a local and returns 0 or -1. If the wrapper reports failure while that local is still 0, the call never ran, and I take errno instead. The EOPNOTSUPP/EINVAL fallback and the rollback ftruncate keep working as before. The rollback also becomes a truncate point, and its result is still ignored, so the first error is the one thrown as "allocate". In MakeWritable, the fchmod is reached only when S_IWUSR is missing, so an attributes point there only fires for read-only files. StartWriteback is noexcept and discards its result, so wrapping sync_file_range as a flush point adds nothing that can throw, as long as the wrapper itself does not throw. That still needs a look.

Beyond this file, the temp-file guard's unlink, WriteAll, the directory fsync, the temp create, the chown and chmod, and the rename in ReplaceAtomically all need the same wrapping. So do the create and lock-failure unlink in CreateHeldFile. On Windows, CreateFileA with a creating disposition, SetEndOfFile, SetFileInformationByHandle and WriteFile need it too. Windows signals failure through a return value rather than -1, so that variant takes the failure value explicitly.

Tests should fail each kind at a matching path and check several things. The right exception comes out with the right operation name, such as "open", "truncate", "allocate", "chmod" or "sync", and the right errno. An injected allocation failure leaves the file at its old size. An open without O_CREAT never hits the create point. An injected failure in a replace leaves the original target intact and removes the temp file.